Thousands grouping is done by hand in more than one place, and the number formatter's copy counts the minus sign as a digit. A negative whole part of three, six, … digits can come out as "-,123". The formatter, the fee total and probably the grid's number cells should share one grouping that never puts a comma after a sign.

FormatNumber groups the whole part by inserting a comma every three characters, counting back from the end until the position reaches the start. That counts every character as a digit. If the whole part carries a leading minus sign, as it probably does for negatives, "-123" becomes "-,123". FeeSum::text avoids this by stripping the sign first, grouping, and putting it back, so the same loop is written twice with different care. I want one function in util, declared in the header next to FormatNumber. It skips a leading '-' or '+', groups only the run of ASCII digits that follows, and copies everything after that run unchanged: a fraction, or a suffix like "%".

FormatNumber and FeeSum::text then both call it. The fee total becomes a single call on QString::number of the rounded whole. It takes a QStringView so callers don't need to copy. The test should cover: empty text, "0" and "-0", exactly three digits with and without a sign, "+1234", fractions including ".5", trailing non-digits, the int64 extremes, and a run longer than 64 bits. The grid's number cells should probably use it too, and I still need to check them.